There is no way to list everything a profile document holds. Callers can only look up one section and key at a time. We want all reachable section, key and value triples, in file order, with keys spelled as written. Value trimming should also match the reader's blank rules wherever it happens.

Today the document keeps each section's entries in a hash keyed by the folded key. Each Entry stores only its line index and its trimmed value, so the key as the file spells it is gone after parsing. To enumerate, I need the written key in Entry, filled both by fromBytes and by set. The listing then walks sections after the first and skips any later duplicate section that m_sectionIndex does not point to, because no lookup reaches it. Within a section it sorts entries by line, because hash order means nothing. Rereading the original bytes instead would duplicate the first-key-wins and empty-key rules that parsing already applies.

The ASCII-and-NUL trim lives in an anonymous helper. ProfileSnapshot::find uses QString::trimmed on truncated values, which also strips Unicode spaces. I'm exposing the trim as a static so both paths agree. Tests should cover duplicate sections, duplicate keys, the original key case, and order after set appends a key.